The concurrency tests for "a child is called while its parent is closed and destroyed" are written twice. One table and loop covers a child's close racing its parent's close. A second, nearly identical table and loop covers a child asked for its parent in the same race. The two have drifted apart. The close cases never check that no parent handle is written, and the struct and loop code is duplicated. I want one table and one test that covers both kinds of call and applies the same checks to every case, so new cases go in one place.

Today the file has two case structs and two tests that do almost the same thing. `ParentGoneCase` holds a name, a gate, the expected unknown-handle text, a `closeChild` taking the producer and tree, a `closeParent`, and a `parentKind`. Its table has two entries, `IFClose` against `TLClose` and `DevClose` against `IFClose`. `ParentAskedCase` has the same fields, except that its child call `askParent` takes a `void** parent` and its `parentKind` may be null when the child keeps its memory. Each test opens a `ModuleTree`, scripts a one-time block at the gate, and runs the child call on a thread. It waits until the gate is blocked, closes the parent, checks that the parent's live objects are zero, releases the gate, joins, and expects `GC_ERR_INVALID_HANDLE` with the unknown text. The asked-for variant also seeds `parent` with `&tree` and checks that it is not overwritten. It skips the live-object check when `parentKind` is null.

The split has no real reason. A close is just a call on the child that happens to take no parent out-parameter. The second test is a strict superset of the first. Keeping both means the close cases miss the "nothing written" assertion and the null-`parentKind` handling, and each new race case has to be put in the right one of two tables.

So I fold everything into one `ParentGoneCase`. The child call becomes `callChild(const Producer&, const ModuleTree&, void** parent)`, and the `parentKind` comment says null means the child keeps its memory. The two close entries move into the single `kParentGoneCases` table first. Their lambdas take and ignore the `void**` and still call `IFClose(t.hIface)` and `DevClose(t.hDevice)`. The question entries follow unchanged. The note that a stream's device cannot die before the stream's close stays with the close cases. The comment above the struct is rewritten to describe both gates: where a close asks for its parent, and right after the handle check of a question for the parent. It also keeps the history that the questions used to go through a plain pointer into the destroyed parent.

I considered keeping two structs and sharing only a helper loop. A templated or duplicated loop would still leave two tables and two sets of assertions to keep aligned. An extra, ignored pointer argument on the close lambdas is cheaper and reads fine.

The surviving test keeps the second test's body, since that already covers everything the first did, and it gets a name that covers any child call rather than only questions. The thread variable `asker` becomes `caller` to match. For the close cases, `parent` stays at `&tree` because the close never touches it, so the extra assertion holds trivially and documents that a close writes nothing either. Their `parentKind` values, "system" and "interface", are non-null, so they still check that the parent is gone before the child goes on, as before. I should confirm that the per-case teardown in the merged loop (reset of the test controls and reinitialising the library) matches what the old close test did, since the close cases now rely on it.

What the merged test must pin down is the same for every case. The child call returns `GC_ERR_INVALID_HANDLE` with the case's unknown-handle text. No parent handle is written. Where a parent kind is given, no such object is alive at the moment the child resumes. Every earlier case must survive the merge, so none of the previously tested races is dropped.